The ground-unmixing pass turns every pixel of bare card colour translucent, including pixels under an opaque box drawn on top. When a box sits on the card and its own fill matches the card's colour, as a menu's dot in the card's colour does, the pass treats the box's interior as ground and makes it see-through. The box then shows the desktop through it. Callers need a way to name opaque boxes, given in the surface's own units and with rounded corners, whose interior stays exactly as drawn. The area around those boxes should still turn see-through, and this has to hold at any device scale.

Today `unmix_ground` takes only the surface, the ground colour and alpha. It walks every row and every pixel, and any pixel equal to the opaque ground becomes `bare_out`; others are unmixed. Nothing in that loop knows about geometry, so a box whose fill equals the ground cannot be told apart from the card behind it. The fix is to pass in a `std::span<const OpaqueBox>` of boxes (x, y, w, h, corner radius) and skip pixels that lie wholly inside one of them. I considered treating pixels that are merely touched by a box as kept. I rejected it because an edge pixel half covered by the box is partly ground, and leaving it opaque would draw a hard seam around the box. "Wholly inside" is the conservative choice.

The boxes arrive in user units, so I read `cairo_surface_get_device_scale` and convert them to device pixels. I scale the radius by the smaller factor, and I drop empty boxes. Per row, a helper works out the span [first, last) of pixels fully inside: the row must lie between the top and bottom edges, and the radius is clamped to half the smaller side. Within a corner band, the row edge farther from the arc's centre sets the inset, r − sqrt(r² − dy²), with the left bound ceiled and the right bound floored. Rows in the straight middle get zero inset. In the pixel loop, hitting a kept span jumps x to the span's end.

The test should fill a surface with the opaque ground and mark one rounded box, at scale 1 and 2. It should check several points: the inside, just within a fractional left edge, a half-covered edge pixel, outside, below, and the corner square outside the arc. It should also check points inside the arc and on the top row between the corners. Kept points must be exactly the ground and opaque. The others must match the translucent bare result. Other callers of `unmix_ground` still need a look, probably through a defaulted parameter.